Extension-change notifications currently travel through the process-wide notification center, so every listener hears every host's changes. I want changes to come from the active profile's extensions themselves, so the settings window and tests react only to the profile that actually changed. The installed-extension list should live in the profile's own folder instead of in shared user defaults.

Right now BrowserApp observes ExtensionHost::browserExtensionsChanged on the default NotificationCenter. It keeps an Observation in extensionChanges_ and guards the callback with life_, which tells the settings window to refresh. That broadcast isn't tied to a host, so any host posting it would wake every observer. Tests also have to clear the standard defaults key before and after each run, because the list lives in shared user defaults. ExtensionHost is moving its list into a per-profile catalogue that exposes a sigc signal. I'll have BrowserExtensions forward that as signalChanged. I'll expose it from BrowserApp as signalExtensionsChanged, so the shell tests can count changes without the notification center.

extensionChanges_ becomes a sigc::connection. The destructor disconnects it explicitly next to preferenceChanges_, and the NotificationCenter include goes away. Tests should pin three things. Each installed host's signal counts changes, and failed or declined installs still leave the count at zero. The list is stored as the profile's document and not in either defaults suite. An unreadable stored list probably still starts out empty.